Character, hair and pose files whose lines end in blanks or TABs are not always read the same as clean files. Some tools write every line that way. For example, a "figure" line followed by trailing spaces and a TAB is not recognised as naming a figure, so the figure's name is lost. Such files should give exactly the same objects, channels, values and hidden flags as the clean originals. A pose file that has no version block should also have its first actor read. This matters because real files from other tools arrive in these shapes, and their values get silently lost.

Today `FigureName` finds its line by looking for two exact texts, "\nfigure \n" and "\nfigure\n", and keeping whichever comes first. A line like "figure \t" matches neither, so the figure goes unnamed. The channel-reading paths probably have the same weakness wherever a keyword such as "channels", "keys", "on", "off", "hidden" or a "k" line is matched as a whole line. One trailing TAB, or two blanks, is enough to break these matches.

Adding more literal variants does not scale, because the set of possible trailing mixes has no end. Instead I want a scan helper in text_scan. `FindEndingLine` returns the first occurrence of a key, at or after a start position, that is followed only by blanks, TABs and CRs up to a LF. `FindLastEndingLine` is its counterpart searching backwards. Both return a 1-based position, with 0 meaning none, which matches `InStr`. Allowing CR keeps CR LF files working. Requiring a LF means a key at the very end of the text without a newline does not count, and "figure" followed by other letters is still rejected. `FigureName` then calls `FindEndingLine(part, "\nfigure", 1)`. The channel reader's line checks still need a look to see which of them want the same tolerance.

The tests need to pin this down from the outside. For each of doll.cr2, wig.hr2 and figure_pose.pz2, I read the file plainly and build a summary of every actor's kind, name and external name, plus each dial's type, name, value, on-state and hidden flag. Then I read the same text again with every "\n" turned into " \t\n" and compare the two summaries. Dial names are trimmed of trailing blanks and TABs before comparing, since a name line now legitimately carries them. The summary uses `FormatDouble`, so the test needs common/numbers.h.

Separately, I add a check that a pose text with no version block still reads its first actor. The check expects two actors, the first named "first" with a value of 1.0. That way a whitespace-tolerant search cannot accidentally skip the opening block. The figure-file test and the randomized channel-reader fragments should gain blank-ended variants too.